The archive verifier and the installer each carry a private copy of the same machinery: worker threads that run jobs a bounded distance ahead of a caller who takes the results strictly in order, stop cleanly when that caller quits early, and clean up results never taken. The copies have already drifted. The verifier's version always starts threads and leaves results in shared arrays, while the installer's runs inline with one thread. I want a single shared implementation that both use, with each caller saying only what a job is and how far ahead it may run.

Today the verifier defines a local LookAhead class. It starts up to `threads` workers, capped by the job count, and lets them claim jobs while `m_next < m_taken + m_window`. It marks each finished job in a `char` vector, and Wait(k) blocks until job k is marked. The results themselves never pass through the class. The work lambda writes into three vectors sized to `records.size()` that VerifyArchive captures by reference: `bad`, `infos` and `failed`. InflateAhead does the same dance by hand with its own mutex, condition variable, `m_next`, `m_taken` and `m_window`. The differences are that it stores `optional<Done>` and moves each one out in Take, it runs the job on the caller's thread when it has fewer than two threads, and its destructor deletes the work files of results that were never taken. The header comment of the shared pool names packing as a third user, so packing probably has a similar loop, and that needs a look as well.

The fix is one template, OrderedPool<T>, in the platform headers. It takes a count, a thread count, a Limits struct and a work function returning T, plus an optional discard callback for results that are never taken. Take(k) moves the result out and advances `m_taken`. I prefer this to keeping LookAhead and lifting it into a header as it is. LookAhead's "done flag plus caller-owned arrays" shape only fits a caller that is willing to allocate a slot per job up front. The install side needs owned results and cleanup, and handing results back by value serves both callers. The Limits struct also carries an optional per-job weight and a cap on it. Neither the verifier nor the installer sets these here, so both keep the defaults.

For the verifier, the three parallel vectors collapse into a small Checked struct holding Bad, Info and Failed. The lambda builds one, fills it in only when `inside(records[j])`, catches any exception into Failed, and returns it. The loop then takes each entry with `ahead.Take(k)` and reads the fields, and a non-empty Failed is still rethrown at that entry, in archive order. A side benefit is that each entry's info string is released once its entry is handled, instead of every one being held until the whole check ends. The window stays at kAhead, which is 256.

There is one behaviour change I accept deliberately. With fewer than two threads, the pool starts no workers and Take does the job inline. The old LookAhead would have started a single worker for `threads == 1`. Results and their order should be identical either way. Early exits still need care. When progress returns false the loop breaks, and when Failed is set it rethrows. In both cases the pool's destructor sets the stop flag, wakes the workers, joins them, and drops any results left untaken. Checked needs no discard callback.

For InflateAhead, the constructor builds the pool with a window of `2 * max(threads, 1) + 2`. Its work function calls Run(m_jobs[k]), and its discard callback deletes WorkFile when it is non-empty, which replaces the hand-written destructor. Take becomes a one-line forward. Member order matters. Run uses `m_file`, `m_jobs` and the folder set, so `m_pool` must be declared last. Members are destroyed in reverse, so the pool, and with it its worker threads, goes first. The header then drops `<condition_variable>`, `<optional>` and `<thread>`.

Tests should pin down a few things. Verification should report the same problems, in the same order, with one and with two threads. Stopping the check through the progress callback partway through should return promptly without hanging. An exception thrown while checking a block should surface at that entry and not earlier. An install abandoned midway should leave no work files behind for members that were inflated but never taken.